The scheduled and manual sync can run twice at once against the same ERP database and company, from this process or another instance, and the runs step on each other. A single bad row also shows up only as a generic error, with no record of which rows failed. Only one run should work on a database and company at a time. A blocked start should do nothing, show that a sync is already running, and log it once rather than on every tick. The operator should see which rows failed. A run with failing rows should count as failed. Each run's outcome should also be kept for a run history.

Today `Synchronizer` only guards against re-entry inside itself through `m_running`. `reconnect` closes the link, sets it up and opens it. `guarded` marks `m_failed` and reports the prefixed message, but it keeps no copy of the error. So `lastRunFailed` means "some step threw", and `lastSummary` has nothing about single rows or about being blocked by another run. Nothing stops a second process from syncing the same ERP database and company at the same moment.

I want a lock held in the ERP database itself, so that other processes see it too. It should be keyed by `RunLock::name(database, empresa)` and taken in the Connection step right after the ERP link opens, before the shop link is touched. The ERP link stays open between runs, so closing the link cannot be what releases the lock. A scope guard has to release it explicitly, after the summary is written.

When the lock is held elsewhere, `lockRun` sets `m_skipped` and shows the status every time. It logs only while `m_skipLogged` is clear, and a successful acquire resets that flag. A skipped run returns before `finish`, so a timer firing repeatedly does not flood the log with empty summaries. `lastRunSkipped` exposes this state, and `run` clears it at the start of each run.

Row failures are collected in the summary, and `lastFailedRows` exposes them. If the list of failures is not empty, `m_failed` is set even though no step threw. `guarded` now keeps `m_lastError` so that `summary.lastError` can carry it into the run record. `setRunEnded` gives the history store its hook; I document that its exceptions propagate, and I still need to check that `finish` or its caller invokes it. `reconnect` also passes each link to `SecurityWarnings`, so the log notes how the link is set up. `m_lock` and `m_failedRows` are built in the constructor from `cad.con` and from cad and log.

Tests should pin down several things:
- A second synchronizer on the same database and company is skipped, and `lastRunSkipped()` is true for it.
- Repeated skips log one line in total.
- After a successful run, a new skip logs again.
- A run whose only problem is a failing row reports `lastRunFailed()` true and lists that row.
- The run-ended hook receives the summary of a completed run but is not called for a skip.